The readme shipped in the zip never tells players where the game sends their scores, and it does not explain how to point the game at a different ranking server. Both the Japanese and the English parts should name the configured ranking host. They should also show the settings-file line that changes it, so players know what leaves their machine and can redirect it.

Today the zip test checks readme.txt only for its "[日本語]" and "[English]" sections. Nothing pins down whether either part says where scores go. The host is fixed at build time as VELKOR_CONFIGURED_RANKING_HOST, so the readme text probably has to be generated with that macro rather than hard-coded. Otherwise a build pointed at another host would ship a readme that names the wrong server.

I extend the existing zip test rather than adding a new one, since it already unpacks and reads the readme. It checks three things. The Japanese sentence "送り先は <host> です" must appear. The English "ranking server, at" must be followed by CRLF, two spaces of indent, then the host and a space. That tells me the English text wraps with CRLF line endings, which the readme generator must actually produce. An example settings line, "ranking = ranking.example.org:8080", must also appear. Printing the readme on failure makes wording drift easy to diagnose. The readme builder still needs a look to make it emit exactly these strings.